The specifier dialogs for UFUNCTION and UPROPERTY let you check a box next to a specifier that conflicts with one already in the text. Checking EditAnyWhere on a VisibleInstanceOnly property, BlueprintReadOnly next to BlueprintReadWrite, or BlueprintNativeEvent next to BlueprintImplementableEvent just adds the new one and keeps the old. The header tool rejects that output. Within each such group, checking a box should replace the other members, and the dialog should say what it is replacing. If more than one member is still left, the dialog should refuse OK and explain that only one is allowed.

Right now the dialog merges checked boxes into the existing specifier list without knowing that some specifiers exclude each other. Two current test rows show this. The function case writes "BlueprintCallable, BlueprintImplementableEvent, BlueprintPure, BlueprintNativeEvent", and the property case writes "BlueprintReadWrite, EditAnyWhere, BlueprintReadOnly". Both are invalid for the header tool, so a user who trusts the dialog gets a build error.

The root cause is that every box is independent. I want one place that lists the exclusive groups. For properties there are two: the edit/visibility family (EditAnywhere, EditDefaultsOnly, EditInstanceOnly and the three Visible* forms) and BlueprintReadOnly/BlueprintReadWrite. For functions there is one: BlueprintImplementableEvent/BlueprintNativeEvent. BlueprintCallable and BlueprintPure do not belong in a group, because the header tool accepts them together, and the function row must keep both. I could hard-code a special case per box, but a shared group list, with a lookup that matches entry keys case-insensitively, serves the dialog and lets the tests check every group in one loop. The visibility family matters most, because only EditAnyWhere has a box there. Without groups, the other five would always survive next to it.

The dialog then needs a state label per group, such as label_editVisibility, label_readWrite and label_event. Each label shows the group name and its current members, or "なし" when there are none. Once a box changes the outcome, the label adds "→ X に置き換えます", or "→ なし" when the member is unchecked away. When a group still holds two or more members and no checked box resolves it, OK is disabled and label_reason says only one ("1 つだけ") is allowed. An open text with two visibility members is therefore refused until EditAnyWhere is checked, and then it becomes just "EditAnyWhere".

Case is the subtle part. Group membership ignores case, so "visibleDEFAULTSonly" counts and gets replaced. The boxes, though, apparently read their specifier only in its exact spelling. With "BLUEPRINTNATIVEEVENT, blueprintimplementableEVENT", no box reads as checked, so nothing resolves the pair and OK stays refused. With the correctly spelled pair, the NativeEvent box reads checked, so the label already shows the replacement when the dialog opens. The read/write label on "BLUEPRINTREADONLY" is expected to stay hidden at open and appear only after the click. I still need to confirm that visibility rule against the dialog code, since the visibility label shows even for "なし".

Two existing expectations change: the function row drops BlueprintImplementableEvent, and the property row drops BlueprintReadWrite. The file write-back path should also replace the member. A UPROPERTY with VisibleInstanceOnly and EditAnyWhere clicked should be rewritten as "EditAnyWhere, Transient, Category = "Sample|Health"" and listed under Health.

The new data-driven test should pin down several things: the label's visibility and text at open, its text after the clicks, whether OK is enabled, whether the reason is visible, and the dialog's accept or reject result. It should also check that the reason mentions "1 つだけ" and, when accepted, the exact text produced. As a safety net, each produced text is split and checked so that no group has more than one member, which keeps any future box from reintroducing the conflict.